Each unit posted under an account that keeps its own counter pays for a separate round trip: one to draw the account's counter and read the register's highest record number, and another to insert the row. On a PostgreSQL server this adds up over a long post. When nothing has changed since the post's last unit, a unit should be stored in one statement. It must never reuse a number, and it must never store a tag that is already taken.

Today the posting path draws the counter with raiseAccountCounter, selecting the highest record number alongside. It composes the tag and then inserts. Within one post, the counter and highest record left by the previous unit are usually still current. So I can guess the next series and record number and store the unit in one statement that checks the guess. I want a helper in the tag code that takes the caller's INSERT…SELECT and prefixes it with a data-modifying CTE. The CTE updates tbFACategory.PropertyCount to counter + 1 only while COALESCE(PropertyCount, 0) still equals the known counter, the register's MAX(RecordNumber) still equals the known highest, and no row holds the tag (PropNum <> '' so empty tags never count). The insert selects FROM drawn, so if the UPDATE matches nothing, nothing is inserted. The helper returns true only when a row went in.

The helper returns false on SQLite or when the LastDraw is unknown, and the caller then draws the usual way. Called outside a transaction it throws DbError, because another workstation could otherwise draw the same number. The caller needs a Transaction that takes its hold with the next statement. A test should cover storing when nothing has moved, writing nothing when the counter was raised, the register was written or the tag is taken, and the throw outside a transaction on the server.